Settings are saved by one hand-rolled temp-file/fsync/rename routine, while the Desktop Entry files (the autostart entry and the scheme handler) have their own atomic writer declared in the linux_desktop header. Two copies of the same durability logic can drift apart. The settings file and desktop entries should be written the same way, so that readers always see either the old or the new file and never a partial one.

Today write_settings_file creates the folder and opens a temp file with mkostemp next to kSettingsFileName. It writes the text through a local write_all loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temp on error. Last it fsyncs the folder on a best-effort basis. The linux_desktop header declares a separate write_file_atomically(path, contents, perms) described in almost the same terms. I want a single util::write_file_atomically in util/atomic_file.hpp. I am moving it there rather than calling into linux_desktop because settings code is not platform-specific and should not depend on a desktop-integration namespace.

The header loses that declaration and its expected/filesystem includes. Its comment changes to point at the util function. The definition, and the callers that write the autostart and scheme-handler files, probably need to be updated to the new namespace. Settings then pass owner_read|owner_write. I still need to check whether the shared version keeps create_directories and the directory fsync, and how its error text compares with system_error_text. Tests should pin that the target ends up with the full contents and the given mode, that no temp files are left after a failure, and that a missing folder is handled as before.